The end-to-end test for recording a macro through the X server does not follow a real session. It binds button slot 4 of profile 1 to user macro 3 (function 53) before that macro exists, then records and applies in the same run. Its reading of the trace of memory writes also drops each byte's place within a write run, so the body check compares the wrong bytes. The test should record and save in one run, then bind the new macro and Apply in a fresh run, and should reuse the shared waiting helper and the application's window title.

Today the test edits config.ini first, setting K4 in the [Config1] section to 53. It then starts the program, records "rec" with the keys a and b, and saves the list through the repeat-count button, waiting for "macroNum=4" in Macro_EN.dat. It then presses Apply in that same run and looks for the encoded body in the memory rebuilt from the trace. At startup, though, the shipped list holds only three macros, so function 53 points at nothing. How the program treats a binding to a missing macro still needs a look: it may drop it, remap it, or keep a stale table. Either way, the Apply result depends on that, not on what a user would see after recording a macro and then binding it.

So I want the flow in two runs. The first run records, waits for the file to be saved, and unplugs. The file is then parsed with OnReadMacroList as before. Only after that do I bind slot 4 to 53 and start a second run, which loads the four-macro file and the binding together. In that run Apply should write the body, and I read the trace, then unplug. Starting, finding the window and the unplug-and-wait ending are now needed twice, so each becomes a small fixture method. Rewriting K4 becomes a free function that takes the function number. I declare the macro file path once as a member, since both halves use it. I keep the ASSERTs inside these helpers. A failure only returns from the helper, and the test goes on with the next step, which is acceptable for a test.

The second problem is in WrittenMemory. Each trace line it parses carries the run's start address in bytes 4 and 5 and the value in byte 6. It ignores byte 3, which I take to be the byte's offset within the run. With that dropped, every byte of a run lands on the same address and overwrites the one before, so a multi-byte body can never appear in sequence. Adding bytes[3] to the start address fixes this. It is worth checking the trace format to confirm that byte 3 really is the offset and is never a length. I should also mind the bracket: the sum has to wrap the OR of the two address bytes.

The Eventually template and the hard-coded title string are also defined in other tests. I use testing_support::Eventually instead, and build Title from MainWindowTitle through app/main_dialog.h, so a change to the title cannot silently leave this test with no window to find. QElapsedTimer is then no longer needed here. I assume the shared Eventually has the same signature, with StartTimeoutMs as the default, but that needs a check.

Among the edge cases, appliedBefore now counts the "set 07 18 10" lines already in the trace before Apply in the second run. The trace likely carries lines from the first run and from the second run's startup, so the baseline has to be taken after the window is up. Making it a qsizetype avoids a cast. I also reorder the search loop's condition so that `!found` is tested first. The behavior is the same; it just reads as the exit test.

The test should pin down that the recorded keys and delays reach the file, as it already checks. It should also check that, in a later run with the macro bound, Apply writes the exact encoded body at some 8-aligned address between MacroBodyAreaStart and MacroBodyAreaEnd. Both runs must end without a crash.